Rule sets stored in the binary format cannot be loaded today. The reader rejects them with "unsupported by this engine: format \"binary\"", so users have to convert to source format first. The engine should accept binary rule sets directly, just as it accepts source ones.

Right now `readRuleSet` looks at the format. For `RuleSetFormat::binary` it returns an Error saying the format is unsupported, and everything else goes to `readRuleSetSource`. The format is already modelled, so the gap is only on the reading side: nothing decodes the bytes. I want the binary branch to hand the bytes to a dedicated binary reader that lives beside the router's rule-set code and returns the same `Result<std::vector<Rule>>`. That way callers keep one entry point and don't care which format they get. The input comes in as a `std::string_view`, so I reinterpret its data as `const uint8_t*` with the same size. I don't copy it.

The binary reader has to treat the input as untrusted. Truncated input, bad lengths and an empty buffer should come back as an Error rather than reading past the end. Tests should feed in a known binary rule set and check that it produces the same rules as the equivalent source document. They should also cover truncated or garbage input, which must yield an Error, and confirm that the old "unsupported" error is gone.